Loading a backup today always streams the archive into a single pg_restore through its standard input. That means the data is restored one table at a time, and on a machine with several processors the load takes far longer than it should. We want backups to load in parallel, with several pg_restore workers each on its own connection, so one table can load while another's indexes are built. Reading the archive's table of contents and its schema script must still work when the archive comes from a prepared copy of the backup instead of the input stream.

Right now the pg_restore command builders assume the archive always arrives on standard input. listArchive takes no arguments and passes only --list and --create. archiveScript passes --create, then either the pre-data and post-data sections or --use-list with the list file, then --verbose and --file. load builds the plain restore with host, port, username, dbname, --no-password and --verbose. pg_restore cannot run --jobs from a pipe, so parallel loading needs an archive it can seek in. In practice that means a directory-format archive that the program unpacks into the temp folder. The callers are moving to an ArchiveSource that either feeds the file or names a folder, and these builders have to follow.

I will add one helper that turns a folder into the archive arguments: --format directory plus the path, converted with QDir::toNativeSeparators so the Windows build gets backslashes. When the folder is empty it returns an empty list, which keeps the stream case working. listArchive and archiveScript each take the folder and append this helper's output. A new loadFolder reuses load and adds --jobs with the count and the folder. Building it on load keeps the connection options in one place. I considered a --jobs parameter on load itself, but load still serves the stream path, and jobs there would be an error. The header has to declare the new signatures. Every caller of listArchive and archiveScript needs updating, which probably includes the check code.

A test should check a few things. With an empty folder, listArchive and archiveScript give the same argument lists as today. With a folder, the archive arguments come after --file and the script path. loadFolder begins with every load argument, then --jobs with the number, then the directory format and the native-separator path. I will leave the choice of how many jobs to the callers.